The company reports still lack two printouts, item 5 (PPRA costs) and item 7 (number of lives). Users need them, each with its own query. The first lists one engineering firm's companies with their PPRA survey, the firm's price and the count of active own-bond employees. The second gives, per company in a period, the employees, dismissal exams and admission exams.

The header already exposes query builders for the other company reports, such as labels and cards, and all of them fill a db::Query. I add two more declarations in the same style. For PPRA costs, the shared company filter still applies, but the account field CodContaInt means the engineering firm here, so I clear it before calling filtroEmpresas and filter on Clientes.CodEngPPRA instead. I count employees with one grouped subquery joined to Clientes rather than one query per company.

For number of lives, the behaviour depends on whether the period ends today. That is why the function takes `hoje` as a parameter instead of reading the clock, and why the header now needs QDate. A current period counts the active companies and employees. A past period counts those registered by its end that were still active or left on or after its start. Admission and dismissal exams are counted by their certificate date inside the period. ValoresImpressao also gains DscConta and ExameCusto. Tests should pin both branches of the period logic, including the edge where the end date equals `hoje`, and check that companies with no employees show zero.